Two spots in this file do not match the project's automatic formatting. The trailing comment on LimitMs is not aligned with the one on LoraLimitMs, and the wrapped `end` expression in loraLeastTime breaks differently from how the formatter would break it. As a result, running the formatter yields a spurious diff. The file should pass a formatting check unchanged, with no change in behaviour.

The constants block has two adjacent lines with trailing comments. LimitMs's comment sits one space after its semicolon. LoraLimitMs's comment starts further right because that name is longer. The formatter aligns consecutive trailing comments, so LimitMs needs extra padding to line up with its neighbour. In loraLeastTime, the `end` value is split after the last `+`, with the second line aligned under firstFragment. The formatter's preferred break is after the `=`, which keeps the whole sum on one continuation line within the column limit.

This is whitespace only. The sum still adds firstFragment, lora::Fragments times fragmentBytes times byteMs, and (lora::Fragments − 1) times gap, in that order. No value or comment text changes. Hand-adjusting just these two places is the smallest fix, rather than re-wrapping other code by taste. No new test is needed. The existing tests should still pass, and a format check on the file should come back clean.